A Flash module only starts to load once the user has actually asked to see its result row, so every module pays the whole fetch and Ruffle-instance setup after the double-click or the "查看效果" menu choice. The player should be able to get a module ready beforehand, out of sight, when it is likely to be asked for next. Then showing it only means bringing it into view. While this happens, nothing on screen or in the speakers may change, and a module that fails should only say so once it is shown.

Today Player::play validates the address, adds a session with the SchemeHandler, and either runs "play" in the page or keeps the arguments in moduleWhenLoaded until the page loads. Nothing happens before play, so the fetch and the instance creation all fall after the user's gesture. I want a stage() call, made while the page is loaded, that makes its own session and runs "stage" in the page. A later play() of the same address then hands the page that same session, and the page just reveals it. I keep the page's rule simple: any other session it is given drops the staged player. The C++ side therefore only has to forget the session through a new SchemeHandler::removeSession.

To compare addresses reliably, I factor the trim and encode step out of play into a static moduleAddress that returns empty for non-modules. I also track what is staged (session plus address) and what is playing. Staging is a no-op when the address is already staged or already playing. Before that, it refuses non-modules and refuses while the page is not loaded, because there is no page to hold it. Several paths must drop the staged module: play of a different address, stop, a new stage, and a crashed render process. After a crash the state goes back to Empty and I also clear playing. The header comments on play and stop need updating to match.

A test should pin down three things. Staging then playing the same address reuses the staged session. Staging a different address, or calling stop, removes the earlier session. Staging while the page is not loaded returns false and does nothing. The latency benchmark probably also wants more realistic gestures, so there is time to stage between the first click and the double-click.